The code that builds the instrument pane, which shows instrument, spectrum and location information for an N42 reading, is private to its source file. So are the small helpers it relies on: the tab-and-label line formatter and the start-time cleaner. Nothing outside the file can build or check that pane text directly; today it can only be reached through the whole window. I want these three reachable from other code and from tests, the way ParseChannelData already is, with their output unchanged. The pane's layout can then be pinned down on its own.

Right now ParseChannelData sits before the anonymous namespace and has ordinary linkage. Tab, StartTimeText and InstrumentPaneOf live inside that namespace, next to the handheld's form code, so they are internal to this file. InstrumentPaneOf takes a TN42Reading and produces a TPane. It has an "INSTRUMENT INFORMATION" block that skips empty fields and joins ProbeType with DetectorKind. It has a "SPECTRUM INFORMATION" block that always emits its eleven rows, even empty ones. Finally, it adds a "LOCATIONAL INFORMATION" block only when Coordinates is non-empty. StartTimeText turns every 'P', 'T' and 'Z' into a space and trims the result.

InstrumentPaneOf depends only on Tab and the fields of TN42Reading. It uses none of the form-specific pieces such as ReplaceAllIgnoringCase, DoseLine or the manufacturer constants. StartTimeText needs only Trim, which ParseChannelData's area presumably can already use. That makes the three functions easy to lift out without dragging internal state along. The simplest move is to put them just above "namespace {", beside ParseChannelData, and drop the copies inside. The code left in the anonymous namespace keeps calling Tab and StartTimeText unqualified. Since the definitions now come earlier in the file, lookup still finds them, and AddAnalysisBlock, DoseLine and the rest keep working.

I could split them into a separate source file, or leave them hidden and test the pane only through the window. Neither fits as well. A new file is a lot of churn for three short functions, and it would separate InstrumentPaneOf from the reading code it belongs with. Testing only through the window keeps the pane's exact lines hard to check. Following the ParseChannelData pattern keeps the file's layout consistent.

Giving them external linkage has consequences. They need declarations in the matching header, which I still have to look at and extend, probably next to ParseChannelData's declaration. A name as short as Tab can now collide with another translation unit's definition of the same signature, so I should check the project for other free functions called Tab or StartTimeText. The bodies stay exactly as they are. The formatting, the row order and the empty-value handling do not change, so the window should render the same text.

The window test for a file without a channel count also changes. Its sample file gains an empty PGT:GroupSize element before ChannelData. The test still expects FormCreate to fail and no file to be written. My guess is that this keeps the input going through the same reading path as before, so the failure is still the channel count one and not something earlier. I should confirm that against how GroupSize is read.

New tests should call InstrumentPaneOf directly and pin down several points. Empty InstrumentType, Manufacturer, InstrumentModel and InstrumentId produce no lines. The probe line is emitted only when ProbeType is set, and it reads ProbeType, a space, then DetectorKind. All eleven spectrum rows appear, each tab-prefixed, even when their values are empty. The location block with Latitude and Longitude appears only when Coordinates is non-empty, and each block ends with an empty line. For StartTimeText, a test should check that an ISO-like timestamp comes back with its P, T and Z replaced by spaces and trimmed at both ends.